The FAT32 and exFAT folder walks each build the same kind of folder record for a volume's root: type 3, named "Root", positioned and indexed by its first cluster, sized by its chain. Each does this with its own copy of the code, and the copies can drift apart. I want one shared place that builds these records, so both walks produce identical roots.

Today CDRFat32FolderWalk::FolderRecord creates a folder record through CreateFileInfo. It sets attr 3, the name, the position and index to the first cluster, and position type 1, with the size taken from ChainBytes. MakeRootRecord then adds the item ID. CDRExfatFolderWalk::MakeRootRecord repeats the same setters inline, hard-codes "Root" with length 4, and sizes from RootChainBytes. The record store already has a NewRecord helper in its anonymous namespace. I'll put a MakeFatFolderRecord and a MakeFatRootRecord beside it and declare both in the store's header next to tagFatVolumeRecord.

The callers compute the size and pass it in, because the two walks measure their chains differently: FAT32 treats values at or above the end-of-chain mark as the end, while exFAT bounds by the FAT entry count. Both return nullptr when creating the record fails. The FAT32 walk no longer needs <cstring> once the name length is measured in the helper. A test should check that both walks produce a root with the same attr, the name "Root", position, index, position type, size and ID.